Enlarging wide images is slower than it should be. Each destination row is blended from full-width gathered rows of source samples. For wide images that data no longer stays close to the core while the rows that share it are made. Every blended value also goes through a clamp to [0, 255] before being packed to bytes, even where the blend cannot leave that range. Enlargement should get faster, including on CPUs with wider vector units, and its output must stay exactly equal to the bilinear sampler at corner-aligned positions for every layout and width.

Today the only way from doubles to bytes in the vectors helpers is StoreClampedBytes. It takes four Double4 vectors. For each one it masks negative lanes to zero, selects 255 for lanes above it, converts to Int4 and reinterprets the result as Byte16. Three shuffles then gather the low byte of every int into one sixteen-byte store. The clamp costs two compares and several mask operations per vector. The enlargement path pays that on every destination sample.

The enlargement is moving to strips of destination samples, with the gathered rows kept as doubles. A bilinear blend of byte samples with non-negative weights that sum to one should land in [0, 256). So that path probably does not need the clamp, only truncation and packing. Converting a double in that range to int with truncation gives 0 to 255. The low byte of the int is then the value, so the existing shuffle stays correct as it is.

I will pull the packing out into a StoreBytes for four Double4 vectors. Its precondition, that every value is in [0, 256), goes in its comment. StoreClampedBytes keeps its name, its contract and its clamp. It now writes the clamped vectors into a small array and hands them to StoreBytes, so callers that can see negative, too-large or out-of-range values still get the guarded form. I prefer that to dropping the clamp everywhere or to copying the shuffle sequence into a second function. Out-of-range input to the unclamped version would wrap or be undefined, so the name and comment have to keep the two apart.

The clones built for wider units use 512-bit registers. For them I will add Double8, with a Load overload, and a StoreBytes that takes two Double8 vectors. Each vector converts to an Int8, which is reinterpreted as Byte32. One two-operand shuffle then takes bytes 0, 4, … 60 across the pair, indices below 32 from the first and the rest from the second. That fills the same sixteen bytes in two conversions and one shuffle instead of four conversions and three shuffles. Taking byte 0 of each int as its low byte assumes little-endian order, which the existing shuffle already relies on.

Both overloads write exactly sixteen bytes through memcpy, so the caller has to have sixteen bytes of room. A strip whose width is not a multiple of sixteen will need a scalar tail that uses the same truncation. That lives in the resampling code and still needs a look there. Passing the vectors by reference, with always_inline, keeps the baseline calling convention as the header comment requires.

The test has to pin exact agreement with SampleBilinear, because any difference in rounding or truncation shows up as an off-by-one byte. It should cover RGBA, RGB and grey. It should use destination widths large enough to span several strips and end in a partial one, and odd heights so the gathered row pair changes at different points. A transparent pixel should stay in the alpha cases. Running it on hardware that selects the wider clone would exercise the Double8 path as well.